The editor benchmark only measures loading at the large size of 3000 requirements, so nobody can tell whether load cost grows roughly in line with the requirement count or has a fixed overhead. We need a small-size load measurement, also selectable on its own for profiling.

Today the benchmark main takes an optional argument to run one part. The load part sets sizes.requirements to 3000 and builds big.db. It then calls measureLoad and reports the figures through bench::report, with the floor and load times in nanoseconds. With only that one size, any regression in per-row load work, like the reworked loading of requirement values elsewhere, looks the same as a constant startup cost.

I'll add a separate "load300" part. It sets requirements to 300 and builds its own database, small.db, in the same temporary dir, so the two measurements don't share a file. It reports with the same 3.0 factor as a distinct line. It runs only when no argument is given or "load300" is passed. Plain "load" keeps meaning the 3000 case, so existing profiling invocations don't change. I'll also update the comment that lists the parts. Students stay at 200 for both.